The player-name screen's widgets are being renamed: the combo box becomes "userNameBox", the prompt label "namePrompt" and the button "okButton". The hostile-names test still looks up the combo box as "cmbUserName", so its lookup finds nothing. The test should find the box under its current name and keep checking hostile names.

The hostile-names test opens the InputUserName screen in two places and fetches the name combo box by its object name "cmbUserName". In the first place it pastes each hostile name and presses Return. In the second it reopens the screen and checks that every listed entry resolves inside the data folder. The other tests and shared helpers now use the descriptive names, including "userNameBox" for the combo box. This test's lookup is stale, so Find probably returns null and the test breaks before it reaches its real assertions.

The fix is to change only the name string in both lookups to "userNameBox". Nothing the test asserts changes: the snapshot comparison, the refusal messages and the per-item path check stay as they are. Adding a fallback lookup under both names would just hide future drift. A grep for any remaining "cmbUserName" in tests and screen code still needs doing.